`Clause::has_id` wrongly returns false for a main clause's own identifier when the section headings are very long. Main-clause identifiers are cut to 120 bytes. If that cut falls inside the section prefix, lookups by the real, shortened identifier miss. Every clause should be findable by exactly the identifier that `id()` reports, however long its headings are.

For a stored identifier, `has_id` compares directly. Otherwise it first checks that the queried id starts with `view(id_)`, which is probably the section scope prefix, and only then builds `id()` and compares. The early check is meant to reject most misses cheaply. It assumes the built identifier always begins with the whole prefix. That holds for fallbacks, which `append_fallback_id` never truncates. It does not hold for main clauses: `append_clause_id` cuts at 120 bytes, floors to a char boundary, and strips trailing '_' and ':'. With two 70-byte headings the scope is longer than the cap, so the identifier ends partway through it, the prefix test fails, and `has_id` rejects the clause's own id. I keep the shortcut wherever it is sound, which is for fallbacks and for prefixes shorter than the cap. Past that point I fall through to building `id()`. When the prefix is under the cap, at least one keyword byte survives the cut, and it is neither '_' nor ':', so the prefix stays whole. To share the limit, I move it out of the anonymous namespace into the header as `kMaxClauseIdBytes`, and `append_clause_id` uses the same constant.

The test should parse two 70-'a' headings and assert the exact shortened id. It should check that `has_id` accepts that id and rejects the untruncated "...::must_hold" form. It should also check that the fallback still matches its full, uncut id. The test table needs owned `std::string` ids, because the concatenated temporaries would leave `string_view` entries dangling.